Today the "NetWare Bindery" user source always shows the bindery of the workstation's home server, and there is no way to look at another attached server. Users want to pick the server in the settings dialog, and the NetWare directory library needs to honour that choice each time it is bound.

At the moment a DirectoryPluginLibrary only holds the QLibrary and the KelmoDirectoryPlugin table. UserSourcePlugins::Bind hands each library the status proc and the domain list from DomainList, and nothing more. The NetWare library's FillTree, LoadLocks and StoreLocks call FindHomeServer for bindery work, so the editor has no channel for naming a server. I don't want to extend the KelmoDirectoryPlugin table itself, because that would change the interface version every library shares. Instead I resolve an optional exported symbol when the library is constructed and keep the function pointer beside the table. SelectBinderyServer passes UTF-8 text and does nothing when the export is missing, so an older library keeps its own choice.

UserSourcePlugins gets a BinderyServer callback, modelled on DomainList. Bind calls it only for the netware library and passes an empty string when no callback is set, which means the library's own choice. The settings form has to fill a server combo box and persist the chosen server. A test should check that an empty string or a missing export leaves the home server in place, and that the chosen name reaches the library on every bind.